Every example robot controller repeats the same plumbing: copying the input text, copying the output back to Morvane, writing the motor-and-light command string, and, in the threaded examples, the step handshake between Start, IsPause and Run. Each file carries its own copy, and the light port is buried inside format strings. This makes the examples long and distracts from what each robot actually decides. They are also easy to get subtly wrong when copied. The examples should share this plumbing and read as just their behaviour, with exactly the same commands and timing as today.

Today this drive-and-turn example keeps two atomic counters, steps_asked and steps_answered. Start bumps the first, and IsPause reports a pause when the two are equal. Run spins in a loop: it loads asked, sleeps briefly with nanosleep when nothing new has come in, and otherwise calls think and stores the value it saw into steps_answered. SetData copies with strncpy, leaving the last byte alone. GetData memcpys the whole output buffer. think builds "1*50* 2*50* l3*%d*" or "1*40* 2*-40* l3*%d*" with snprintf, so the light port 3 is hidden inside the text. The line follower has the same handshake, and the other examples repeat the sensor parsing and the command formatting.

I want to move all of this into a shared helper header that every example includes. The handshake becomes one small struct with calls to ask for a step, test whether it is answered, wait for a step and answer a step. I could leave each example with its own atomics and just tidy them, but that keeps several copies of fiddly concurrency code that must stay in step. Putting the light port in a named constant also makes the command string identical in form across the examples, with only the port differing.

The subtle point is the handshake. Run must answer with the exact asked value it snapshotted before think, not a fresh reload. If Start fires again while think runs, IsPause must stay false, and Run must go round once more. So the wait call has to return that snapshot, and the answer call has to store it unchanged. The wait also has to keep sleeping briefly rather than spinning hot. The input copy must still leave room for the terminator. stdlib.h probably stays here, since think still works out the step number from the input.

The other examples need the same treatment: the line follower, the flame seeker and the wall follower. Their private sensor-reading and turn helpers move into the shared header. A test should check that each command string comes out byte for byte as before, for example "1*40* 2*-40* l3*" followed by the green value. It should also check that IsPause stays false when a second Start arrives during think.